The mesh caches (the .m files made from the .ASE models) are written next to the models in the models folder. An installed game often cannot write there, and the game data gets cluttered with generated files. Caches should go to a folder of the user's choosing, normally a per-user cache location. With no cache folder set, nothing should be read or written, and every start should import the models.

Today cMeshCont reads and writes its caches at fixed paths like "models/kobb.m", "models/flame.m" and "models/trees.m". The reads go through readRecords and the writes through writeCaches, which open the file with std::ofstream or call saveToFile. A read-only models folder therefore makes writeCaches stop writing the character levels on the first failed open, and every later start imports again. I want cMeshCont to take a cache folder from its owner through a setter rather than work out an XDG path on its own. That keeps the class testable with a temp folder. The lookup of the user's folders (XDG_CACHE_HOME with the HOME fallback) can then live in the platform code. The tables become bare names like "kobb.m", and a cachePath helper joins each name onto the folder. printNotWritten should report the full path too.

An empty folder is the edge case. cachePath has to make the reads miss and the writes skip, without touching "models/" or the working directory. The test should pin down three things. After a first start, all six files (the four kobb LODs, flame and trees) sit in the cache folder and none sit beside the models. A second start logs one cache line per file with the cache-folder path. An empty folder gives the first-start log again and leaves models/ clean. Whoever wires the folder in probably still needs to create it.